Each side's summary line prints the requested cross number, for example "3 cross", even when the laced spokes do not cross that many others. This happens with odd flanges, with cross numbers beyond the tangent, and when the rim is turned against the hub. A builder then reads a crossing count the wheel will not have. Each side's line should state the crossings its spokes really make, such as "0 cross" or "2-3 cross", whenever that differs from the cross number.

Today WheelSides carries each side's counts, angles, tensions and lengths, and the side summary line writes the cross number straight from the wheel's inputs. Lacing code in another part of the project can now count what the laced spokes cross, seen along the axle, from the hole counts, ERD, flange reach and rim turn. For example, a nine-spoke flange laced 1x crosses nothing, and 18 holes at 3x reach 3-4. So I want CalcWheelSides to fill in a WheelCrossings per side and the line formatting to use it. I am putting the count into the sides struct rather than recounting in the formatter, because CalcWheelSides already reads the grid and the wheel, and the formatter only takes the computed sides and the wheel.

When there is no rim size, the counting leaves the cross number standing. I need to keep that fallback so these lines read exactly as before. I also have to update the header comment example so it documents both the "0 cross" and the "2-3 cross" forms. The lacing tests cover the counting itself. A side-summary test should also check that a turned rim or an odd flange produces the range text in the line, and that an ordinary 36-hole 3x wheel still reads "3 cross".